The automation channel can only start, stop, pause and remove torrents and read their status. Scripts also need to set a torrent's label, its upload and download limits and its file priorities. They also need to force-start, recheck, move a torrent up or down the queue, re-announce to trackers, and remove a torrent together with its data. These should come as new command numbers (12, 13, 14) and new action codes (5 to 10), and malformed arguments must be rejected. The status dump and detailed status lines must keep their current format now that torrent state arrives as session snapshots.

Today `status_dump_line`, `status_detail_line` and `status_dump_state` take the engine's live `Torrent`. They read `info_hash()`, `display_name()`, `metainfo().total_size`, `progress_permille()`, `time_left()` and the checking, running, paused and managed flags. `tracker_summary` also sits in this header and builds its text from `tracker_status`. The app now holds a `Session` and keeps `rows_` filled from `take_update()`. It no longer holds the engine object itself, so the app side should only format what the session publishes. I switch these functions to take `TorrentRow` and include `session/session_update.h` in place of the `Torrent` forward declaration. `tracker_summary` leaves this header. Its behaviour probably has to live wherever rows are built, and that still needs a look so the detailed line keeps its tracker field.

The state word now comes from `TorrentState`. Checking and queued-for-check give "checking", paused gives "paused", downloading and seeding give "started", queued gives "queued", and anything else gives "stopped". The dump line has to stay byte-for-byte the same format. Its first field is the handle, taken from `id_value(t.id)`, and name characters below 32 and "|" are still dropped.

For the new commands I add two pure parsers to the header so they can be tested without a session. `parse_limit_pair` expects "UP,DOWN" with each value below 4194304 KiB/s, so the bytes per second still fit in 32 bits. It is built on a decimal helper that rejects empty text, more than 10 characters, or any non-digit. The length cap keeps the 64-bit accumulator from overflowing. Signs, spaces and a missing comma all fail. `parse_priority_list` accepts comma-separated values 0..15, at most 65536 of them. The documented meanings are 0 skip, 4 low, 8 normal and 12 high. I add action constants so the dispatcher stops using bare numbers. The dispatcher still has to map them and commands 12 to 14 onto session calls.

Tests should check that 4194303 is accepted and 4194304 is rejected. They should also cover a missing comma, an empty half, "1,2,3", a value of 16 in a priority list, trailing commas, and 65537 entries. A row in each `TorrentState` should produce the expected state word, and a known row should produce an exact dump line.